The standalone map window builds its own toolbar buttons for registered commands: it creates each command, catches load errors, finds or makes the category toolbar, sets up the action, icon and click wiring, and calls the command's creation hook. The QGIS plugin already does this through a shared button helper, so the two hosts can drift apart in how buttons behave, fail and get torn down. The map window should install commands through the same helper the plugin uses. Its problem list should still collect one message per failed command, and commands of one category should still share a toolbar.

Today `MapWindow::addCommands` does everything itself. For each prog id it calls `ComClasses::createObject`, catches `ComError` into a "progId: description" problem, and reports "is not a command" when `QueryInterface<ICommand>` comes back empty. It looks up a toolbar by the command's `Category()` and creates and names one if none exists. It builds a `QAction` from caption, name, tooltip, message and the `PictureHandles` picture, wires `triggered` to `OnClick` through a weak pointer, calls `OnCreate(mApplication)`, and keeps the command in `mCommands`. The plugin instead holds a `CommandButton` that it builds from the main window and a callback that returns a toolbar for a name. So there are two copies of the same install logic, and only one of them lives in the shared code.

I'll have the map window use `CommandButton` as well. I'll give it a `toolBarOf` lambda that returns `findChild<QToolBar*>(category)` or else `addToolBar(category)`. For each prog id I'll make a button, call `install(progId, mApplication)`, and on failure append `button->error()` to problems and skip it. Otherwise the button is stored in `mButtons`, which replaces `mCommands`. I don't want to keep a second copy of the COM and QAction code, because that is exactly the drift I'm removing. The includes for `ICommand`, `ComError` and `PictureHandles` go away here. `QgisApplication` becomes `HostApplication` in the `LarkhillQgis` namespace, matching the other host classes. The tests, the benchmark host, the plugin and `main` (where `QgisHost::install` becomes `LarkhillQgis::installHost`) need the same rename.

Some edge cases need care. `findChild` matches by object name, and the old code set the toolbar's object name to the category. My lambda no longer does that, so I have to confirm that `CommandButton` or `addToolBar` leaves the toolbar findable under that name. If neither does, each command would get a fresh toolbar. The wording of error messages now belongs to `CommandButton`, so I should check it still carries the prog id. Teardown order matters too. `mButtons` is a member, so the buttons are destroyed before the `QMainWindow` base deletes its child toolbars, and I'll note that on the defaulted destructor.

A test should install several commands, some in the same category, and one bad prog id. It should pin down that same-category commands land on a single toolbar. The bad id should add exactly one problem and not stop the rest from installing. Triggering an action should reach the command, and destroying the window after installing should not crash.